The profile chart becomes very slow to draw once a long list is charted. With thousands of records, every record gets its own dotted line across the floor and the back wall, and its own number below the floor. Redrawing the chart, for example on a resize or a repaint, takes far longer than it should. Drawing time should stay reasonable however many records there are. The picture must look the same as it does now on screen, when printed and when exported. This includes fonts that are underlined or struck out, and fonts that lack some digits.

I start by tracing where the time goes in Draw. For each record, the floor loop sets the dotted pen, draws one line, then switches to the text pen and calls Writer::number. That function builds a string with a blank on either side and passes it to drawText, so each label goes through full text layout and shaping. The label is centred with tm.width, and TextMetrics::Of answers that with QFontMetricsF::horizontalAdvance, which shapes the string a second time. Polygon calls setBrush and the general drawPolygon on every segment of the ribbon, even when the colour has not changed. The pens have width 1, not the cosmetic width 0 that means one pixel.

When there are more records than pixels, col(j) maps many records to the same pixel column. The same dotted line is then drawn over and over, on the floor and again on the back wall. Because col is monotonic, these duplicates come one after another. It is enough to collect the lines, keep each one only when it differs from the previous line, and draw the set with a single drawLines call per pen. I also need to check that drawLines restarts the dash pattern for each line, as separate drawLine calls do. If it does not, the dots could shift.

The numbers are the expensive part. On a raster surface, I can resolve the glyphs for the blank and the ten digits once through a QRawFont made for the painter's device. I record their advances, queue one glyph and one position per digit, and draw everything in one QGlyphRun after the loop. The trailing blank is invisible, so only the leading blank's advance moves the start point. I could make the drawText path cheaper with QStaticText instead, but that still costs one object and one layout per number.

The glyph run has to stay off whenever it could change the output. That covers non-raster engines, such as printers, PDF or pictures, where glyphs need to stay text. It covers underlined or struck-out fonts, because a single run would draw one line across all the numbers. It also covers a font where any digit resolves to glyph 0 or where the glyph count comes out wrong. The blank may be glyph 0 without harm. In all those cases the printer falls back to drawText with the same text as before. The digit index assumes the number is non-negative, which j+1 always is.

Measuring can skip shaping as well. Labels here are digits, "Z" and blanks, so I cache those advances in TextMetrics::Of and add them up. This assumes no pair of these characters is kerned, which I think holds for ordinary fonts but is an assumption. Any other character falls back to horizontalAdvance of the whole string, and height stays as it is. The brush only needs setting when the fill colour changes, so a small filler object can remember the current colour. The ribbon faces are quadrilaterals, probably always convex, so drawConvexPolygon applies to them; I should confirm that the underside offset and the end caps keep them convex.

A test should pin down several things. The summed widths must equal horizontalAdvance for digit strings and for "Z" in a common font. A chart rendered into a QImage should match the drawText rendering for the numbers, within antialiasing. Drawing into a QPicture, or with an underlined font, must take the fallback path. When there are more records than pixel columns, the set of lines to draw must be smaller than the number of records. The ribbon must still be filled in its face and shade colours.